A module's parameters count as changed even when nothing really changed. The settings panels send slider values as integers, while the modules' setters send the same parameters as floats, so equal numbers look different. Equal numeric values should count as unchanged, whichever type carries them.

ChangedKeyFinder walks the incoming parameters and marks a key as changed if the current set lacks it or if the stored Value differs by operator!=. That comparison probably takes the type into account, so an integer 5 from a slider and a real 5.0 from a setter compare unequal. The result is a spurious "changed", which likely sets off needless work downstream. I want to keep the fix local to this comparison rather than make the panels or setters agree on one type, because both kinds of caller exist and either may send the value.

I'll add a helper, sameParameterValue. When both values are kTypeInteger or kTypeReal, it compares them through AsDouble; otherwise it falls back to ==, so strings, booleans and other values behave as before. A mixed pair such as a number against a string still differs. Large integers beyond double precision could collide, but parameter sliders are unlikely to reach that range. A test should check that an integer and a real of equal value count as unchanged, that different numbers still count as changed, and that a missing key still counts as changed.